Today a second copy of the program can end up running on the same program folder. The single-instance lock is keyed by the user's runtime folder, so a copy started from a terminal, over ssh or from cron, with a different runtime folder or none, does not see the lock that the desktop copy holds. Any second start on the same folder must be refused, whatever its environment. A refused start must change no file. If a symbolic link or a FIFO sits where the lock would go, it must never be followed, written through or waited on. A clean exit should leave the folder as it was.

Today `SingleInstance::tryAcquire` places its lock at `lockFilePath(folder)`. The current test insists that the lock must not touch the program folder, so that path is probably in the per-user runtime folder and is derived from the program folder's resolved path. The lock is found again under different spellings of the folder (a trailing `/./`, a symlink to it) and is removed on a clean exit. A copy killed with SIGKILL leaves the file behind holding a dead process id, and the next start treats that as stale. An unreadable lock counts as stale only once it is old.

The weakness is where the lock lives. `XDG_RUNTIME_DIR` belongs to the session, not to the folder. A cron job has none, and an ssh login may have a different one. Two such starts look for locks in two different places and both succeed, which defeats the purpose. Falling back to some default when the variable is unset would not help, because two sessions can still have two different values. The one thing every start agrees on is the program folder itself, so the lock file moves there. I'll rename the accessor to `folderLockPath` to make the new location plain.

Writing into the program folder brings a problem the runtime folder mostly spared me. Whatever already sits at the lock's name is not under my control. It may be a symlink to a file elsewhere, a dangling symlink, or a FIFO. Opening a symlink would write through it into the target, or create the target if the link dangles. Opening a FIFO would block. So the open must refuse to follow links and must not wait on a FIFO, and it must check that what it opened is a regular file. When the folder's own lock is unusable in this way, I don't fail the start. I fall back to a lock in the runtime folder, reached through `fallbackLockPath`. That keeps single-instance behaviour for starts that share a session, and it is the best available when the folder spot is occupied. The records and settings code is getting the same treatment of links and FIFOs, so this fits.

Edge cases. A refused start must not truncate, rewrite or touch the existing lock file, and it must not create anything in another runtime folder. Checking a lock therefore has to be read-only until this process actually owns it. Asking again from the holder keeps the lock. Clean release deletes the folder lock. A killed holder leaves the file, and a later start must still detect the dead process and take it over. The stale-by-age rule for empty or garbled locks should work the same on the fallback path.

For the tests, the main test loops over an unset `XDG_RUNTIME_DIR` and a fresh temporary one, crossed with the three spellings. It checks that the folder's listing, the lock's size and its modification time are unchanged after the refusals, and that the other runtime folder stays empty. A new test puts a dangling link, a link to a file containing "keep", and a FIFO at the lock path. For each case it checks that a first start acquires, a second is refused, a dangling target is never created, and an existing target keeps its bytes. The stale-lock test forces the fallback by placing a dangling link at the folder lock and writing into the fallback path. The forked holder unsets `XDG_RUNTIME_DIR`, as cron would.

I also need to add `sys/stat.h` for `mkfifo` and `tuple` for the before-and-after comparison. Any other callers of the old `lockFilePath` still need a look.